The program converts UTF-16 to UTF-8 in several places: font name decoding, PSD layer names, and text layer contents. Each place carries its own hand-written converter, with small differences in how it treats surrogates and in its input type. One shared, consistent UTF-16 to UTF-8 conversion is wanted, so behaviour matches everywhere and fixes land in a single place.

Right now `CFontPreview::decodeName` treats a name that starts with a zero byte as UTF-16BE and drops any odd last byte. It walks the code units itself, pairs a high surrogate with a following low surrogate, and hands each code point to `fs::appendUtf8`, which turns a lone surrogate into U+FFFD. The PSD reader has a separate `utf16ToUtf8` that takes a vector of uint16_t. The text-layer code has its own `utf8` and `utf16` helpers. They are three copies of the same logic.

I'll put the conversion in a shared core UTF-8 header. Its `utf16ToUtf8` will take a `std::u16string` or view, and the fs helpers become aliases of the core helpers of the same names. In `decodeName` I only assemble big-endian code units into a `std::u16string` and pass it on. That keeps the byte-order and odd-byte handling local to the font code. I could have kept using `appendUtf8` here, but then the pairing logic would stay duplicated. The PSD name reader now builds a `u16string` too. Tests should check that a valid surrogate pair decodes to one code point and that a lone high or low surrogate becomes U+FFFD. They should also check that an odd trailing byte is ignored and that an empty or non-zero-leading name still goes through the code page.